Finding the chip's USB serial port goes through an awkward call. It takes a skip counter, which it also rewrites, plus an output path pointer, and null pointers turn it into a presence check. The only caller just wants the first matching port. I want a plain call that returns that port, or nothing when none is attached, so the caller and the tests read simply.

Today FindUsbSerialPort builds the list from UsbSerialPorts, then plays three roles. With a null skip it only reports whether the list is non-empty. Otherwise it indexes past *skip matches, writes the path through a pointer, and adjusts *skip: it subtracts the matches passed over when it runs off the end, or zeroes it on success. In DownloadController::ResolveUsbPort the skip always starts at 0, so the counting is dead weight, and the out-parameter splits "found" from "path". I'll replace it with a function that returns std::optional<std::string>: nullopt for an empty list, else ports.front(). Anyone needing more than the first port can call UsbSerialPorts directly, so I don't keep a skip variant.

The header declaration and comment change along with it, and ResolveUsbPort takes the path from the optional. The port-discovery test should check that UsbSerialPorts lists only ttyACM0 and ttyUSB0, with ttyACM1 dropped because it has no device node. It should check that the first port is ttyACM0, that the 0x0403/0x6001 pair finds a port, and that 0x6002 yields nullopt.